Asking whether a name exists under a confined folder costs a walk that opens each path component in turn. A copy asks this mostly about names that are not there yet, such as its destinations, so that cost is paid again and again. The answer for a missing or present name should come much more cheaply. It must still be exactly the same answer as today, including for links, ".." and kernels that lack openat2.

Today `status` always calls `placeOf`, which resolves the parent and then looks at the final name. Since `openBeneath` can resolve a whole relative path in one openat2 call, I can try that first. I open with O_PATH | O_NOFOLLOW | O_CLOEXEC. ENOENT or ENOTDIR means the name is absent, so I return nullopt. A descriptor means it is present, and fstat on it gives the status, with `OwnedDescriptor` closing it. Any other failure, such as a link refused by the resolve flags (probably ELOOP) or a denied permission, falls back to the existing path, which tells those cases apart. I only take the fast path when `below` gives a relative path, the root opened cleanly (`rootError_ == 0`), the path is not empty and it contains no "..". The ".." test is a plain substring check, so a name like "a..b" also goes the slow way. That costs time but never correctness.

There is a snag in `openBeneath`. Once `beneathWorks_` is false, it returns -1 without touching errno. A stale ENOENT left from an earlier call would then read as "absent" without anything being checked. So that branch has to set errno to ENOSYS. Any other caller that reads errno after that early return should still get a look. Tests should pin down four cases. A missing name gives nullopt through a single openat2. A present name gives its real status. A link on the way is still answered as before. And with openat2 unavailable, a leftover errno must not produce a false nullopt.